Two benchmark programs each measure processor time for this process and its waited-for children with their own getrusage code. One sums seconds as doubles and the other sums nanoseconds as integers. The transfer benchmark should use the same shared measurement as the seal benchmark, so the two report processor time alike and there is one copy to maintain.

Today ProcessorTime::now in the transfer benchmark calls getrusage for RUSAGE_SELF and RUSAGE_CHILDREN itself. It converts user plus system time to seconds with a local seconds(timeval) helper, and it only fills a field when the call returns 0. The seal benchmark has a file-local cpuNs(int who) doing the same sum in nanoseconds. I am moving cpuNs, as an inline function, into the shared header the benchmarks already include for statusKib, and adding sys/resource.h there. The seal benchmark drops its copy. In this file, self and children become cpuNs divided by 1e9, so seconds() and the direct sys/resource.h include go away. The RUSAGE_ constants still reach this file through the header.

One small edge case: cpuNs ignores getrusage's return value but zero-initializes the rusage, so a failed call yields 0. That is the same value the old code left in self and children, assuming ProcessorTime defaults them to zero, which is worth a look. The server time from serverSeconds stays as it is. A test should check that both benchmarks still build and report non-negative, nondecreasing processor times across the rounds.